The third-order front-speed step runs two full fast marches back to back, one for the front speed and one for its rate, over the same level set. This doubles the fast-marching cost every step. When both fields are unset in the same cells, one march should extend both, giving the same results as two separate marches, with the cell counts and warnings unchanged.

Today `fastMarch(F, phi)` builds the narrow band from the set cells of F, then pops cells in heap order. For each popped cell it writes `newValue` and bumps `extendedTotal`. The caller runs this once for `frontSpeedGrid` and once for `frontSpeedRate`. The visiting order depends only on phi and on which cells are unset. So if F and G share an unset pattern, the pops can be shared. I'll move the body into a private `march(F, G*, phi)` that also writes G's value at each popped cell. `fastMarch` becomes `march(F, nullptr, phi)`. The public pair entry first checks that the shapes match (`sameShape`) and that every cell is unset in both or set in both. If not, it falls back to two single marches.

To keep behaviour the same, `extendedTotal` goes up once per field per cell. The empty-band warning is logged twice when paired. One caveat is that a value overflowing to infinity mid-march could make the two paths differ, and I'll note that in the header. A test should check that the pair results equal two sequential marches bit for bit, that `cellsExtended` matches, and that mismatched patterns still work.